A managed server can end up serving while no state file names it. The old save is a temp file, an fsync and a rename, and it never makes the directory entry durable, so a power loss can drop the rename. A start killed at the wrong moment can also leave a nameless server. That server holds the graph and the port while status says stopped and stop does nothing.

The state must be on disk before the server serves. A later start also needs a way to tell whether a server it finds recorded is still starting up.

Right now write_state_file calls mkstemp on path + ".tmp-XXXXXX", loops on write, fsyncs the file and renames it over the path. It never syncs the parent directory, so the rename itself may not be durable. The storage layer already does temporary file, fsync, rename and directory fsync in replace_file_atomically, so I'd reuse that rather than add a directory fsync here by hand. I keep the caller-facing messages the same: "Cannot save application state" for refusal, create and rename, "Cannot flush application state" for sync, close and directory sync, and "Cannot write application state" thrown from the write callback. The header comment needs to spell out that mapping, the variant that includes the path, and the requirement that the parent directory exists.

The start is also being reworked to gate the child until the state is written, and to adopt a recorded server a killed start left behind. Adoption has to know whether that server is still loading or already listening. So I'm adding process_listens(pid). It collects the socket inodes from the /proc/PID/fd links and matches them against listening rows in /proc/PID/net/tcp and tcp6, returning false when nothing can be read. Tests should pin down that a listener on either family counts, that a process without one does not, that an unreadable pid gives false, and that the error texts are unchanged.